The first call that needs the set of UTF-8 encoding beginnings builds it by walking every code point up to 0x10FFFF. That one-time cost is large enough that the input triggering it is flagged as slow. The set's contents must stay the same while it gets built much faster.

Right now `beginnings()` loops over every code point from 0 to 0x10FFFF. It skips non-scalars through `scalar`, encodes each value into a four-byte buffer, and probably stores every proper prefix of that encoding. A proper prefix always drops at least the final byte. In UTF-8 the final byte is the only one that carries the low six bits, so all 64 code points in an aligned block give the same prefixes. Walking every value repeats the same work 64 times. That wasted work is why the first use is slow.

I plan to start at 0x80 and step by 64. Single-byte encodings have no proper prefix that adds anything. 0x80 is a multiple of 64, so each step lands at the start of an aligned block. The surrogate range 0xD800–0xDFFF fills whole blocks, so `scalar` still skips exactly the blocks that contain no valid values. I considered a precomputed table or generating prefixes straight from byte ranges. I prefer this version because it leaves the loop body as it is. A test should check that the new set is identical to one built exhaustively, and it should include the boundaries at 0x7FF/0x800, at 0xFFFF/0x10000, and around the surrogates.